When merge or compare refuses partial counts because their model differs from this program's, the message names only model checksums. Users rarely know that user dictionaries change the model. The error should say what probably differs and which --user-dict options to give or leave out.

Today merge throws a partial_error that prints the two model ids in hex, and compare's reference check says only that the file "was counted with another model than this program's". The model checksum folds in the user dictionaries, so the usual cause is a mismatch in --user-dict, but nothing tells the user that. I want a helper next to installed_model that takes the counted id and the user dictionaries, so both callers append the same explanation. With no dictionaries, the counts must have been made with dictionaries or another model file. With dictionaries, I load model::default_path() and compare its checksum. If it matches, the counts were plain and --user-dict should be left out. Otherwise the dictionaries differ in files, order, or edits.

merge_partial_files also gets a longer sentence for two partials that disagree, and its unit test has to expect that text. A CLI test should cover these cases: merging a dictionary partial without dictionaries, merging a plain partial with a dictionary, mixing the two, and compare with a dictionary reference. Each must exit with code 1 and print the matching reason.